Calibration is a single factor held in the application settings today, so a calibration line drawn on one image rescales every loaded image, including series with different pixels. The calibration dialog also offers the line's length in raw pixels, as if they were millimetres. Calibration should belong to the images of one series that share the same pixels, leaving other series alone. The dialog should offer the line's length as currently measured. Reset Calibration should return those images to Pixel Spacing millimetres, and it should only be enabled while there is a calibration to undo.

Right now the calibration tool stores its factor through `GetSettings()->SetCalibration`, and measurements read it back as a process-wide value. That is why every test fixture here and in the tool and annotation tests calls `GetSettings()->ResetCalibration()` in both `SetUp` and `TearDown`, and the document test calls it in its own body: otherwise one test's calibration leaks into the next. The workflow test expects the dialog to be shown 40 for a 40-pixel line and then checks `GetCalibrationX/Y` on the settings. Its comment says every length on every loaded image halves, which is the problem itself. A factor worked out from one series' pixels has no meaning for a series scanned at another spacing.

I want the calibration to live on the image, not in the settings. Calibrating an image should also reach the other images of its series that share its pixels, and nothing else. The document test already spells this out with two series: calibrating a2 changes a1 too, b1 keeps its 50 mm, and resetting from a1 clears both. I could keep the global factor and just filter which images it applies to, but that keeps the shared state and the fixture cleanup. Moving it onto the image removes both. So in this test I read `Current()->IsCalibrated()` and `Current()->GetMeasureScale()`, and I drop the `ResetCalibration` calls from `SetUp` and `TearDown`, because a fresh document starts uncalibrated.

The dialog value changes too. On an image with 0.5 mm Pixel Spacing, a 40-pixel line is 20 mm as measured, so the dialog should offer 20, not 40. Typing 10 then gives 0.25 mm per pixel. On an image measured only in pixels there is no honest length to offer, so the dialog should start empty instead of showing pixel counts as millimetres. An entered length of zero or less must leave the scale and the measures untouched, just like cancelling. Each measure should also carry whether its length is calibrated or in millimetres, so a reset can be checked directly.

Reset Calibration then has to act on the current image and its matching series images. It should refresh their annotations, and its enabled state should follow `IsCalibrated()` on the current image. The old settings accessors and their settings tests go away. The tool, annotation and document tests stop resetting global state. The settings test that checked calibration is never stored loses its calibration half.

In this workflow test I want to pin down the whole sequence. The dialog shows 20. The image is then calibrated at 0.25 in both axes. Lengths halve: the distance goes to 12.5, the angle stays 90, and a line drawn after calibration measures 10. After Reset Calibration the command is enabled beforehand and disabled afterwards, and the image reports uncalibrated. The distance measures 25 again, and the distance on the other image of the series measures 30. The calibrated line measures 20, and its basis is back to millimetres. Those numbers show that the reset reaches annotations on both images, not just the one on show.